When passes run side by side and one fails, a later pass waiting for the earlier passes to finish is still told they finished. It then writes its output anyway. Through symlinked rule files, that output overwrites the rules of the last good pass. A waiting pass should learn that the run stopped.

In RunPassQueue the main loop waits on each slot in order. It sets ok from the slot's result and from finish(first + i), then calls queue->Finished(i) in every case, even when that pass just failed. A worker running a later pass probably blocks in something like WaitForEarlierPasses until the earlier slots are finished. So a failed pass still counts as finished, and the waiting pass goes on to write its rules. With rule files linked to one shared file, pass 4 can overwrite pass 2's output after pass 3 fails. I call Finished only when ok holds. The loop then exits and queue->Stop() wakes the waiters. I still need to check that Stop makes their wait return false rather than true.

The ended branch also leaves ok set, and whether Finished runs then depends on ok, so I should look at that path too. The tests should cover the pass-queue case where work fails in pass 2 and check that pass 3's wait returns false, with both 1 and 3 threads. An end-to-end test through symlinks should check that the shared file ends with pass 2's rules when pass 3 is missing its table, and that 4 threads give the same result as 1.